The pattern-analysis headers still refer to the program, report writer, dialog-value and switch helpers through the old `frame` namespace. Those helpers now live under `run`, with their headers under `run/`. The centroid, residue, dense-point, cluster and K-means declarations and their definitions need to name the `run` namespace so the pattern module builds and links against the relocated program layer.

This header forward-declares `tesmora::frame::Program`. ReadCentroidOptions, WriteDistanceMatrix and WriteMatchingSection all take a `frame::Program&`. The program class and its companions (ReportWriter, SwitchIsOn, ReadDialogNumber) have moved to `tesmora::run`, and the matching source file includes them from `run/`. So a forward declaration in `frame` now names a different, incomplete class. The declarations here would then disagree with the definitions, and calls would fail to resolve or fail to link. I'll change the forward declaration to `namespace tesmora::run { class Program; }` and retype the three parameters. I won't add an alias like `namespace frame = run`: it would hide the move, and a forward declaration cannot go through a namespace alias anyway.

The same rename has to reach the sibling pattern headers and sources: the residue, dense-point, cluster, relocate and centroid-group declarations and their definitions. That includes local uses such as `run::ReportWriter& out`. The member access `program.Frame.OutText` keeps its name, since that is a member and not the namespace. No signature changes beyond the namespace, so behaviour stays the same. The test that matters is that everything compiles and links. The existing centroid-matching and distance-matrix report tests should then pass unchanged.